The X-macro column lists in the statement files (APL_COLUMNS, BAK_COLUMNS, AEM_COLUMNS, EMO_COLUMNS, PMS_COLUMNS, NZP_COLUMNS, and their counterparts elsewhere) are hand-laid grids of X(name, type) entries with their backslash continuations aligned in one column. Running clang-format over these files can reflow the grids, which makes the column order hard to check against the SQL and produces noisy diffs. The formatter should leave these column lists exactly as written, and keep formatting the rest of each file, including the comments above the lists and the surrounding statements, as usual.

Each statement file pairs an rt::Statement literal with a macro that lists the columns the read fills, written as X(Column, Kind). The kind is usually AsField and sometimes std::int16_t, as for AplSts, AplSis and AplSta. The entries are grouped several to a line, and each continuation backslash sits in a fixed column, so the list reads like a table. That layout is what makes it possible to check a macro against its select list and its comment, for example "The 37 columns of every workplace read".

clang-format does not treat these multi-line #define bodies as tables. It probably re-wraps the X(...) invocations to its column limit and realigns or collapses the continuations. Whenever someone formats a file after touching a statement, the grids are likely to be rewritten into a different shape, the intended grouping is lost, and the resulting diff hides the one line that actually changed. Nothing in the code is wrong. What is missing is a way to keep the formatter away from these blocks.

I will surround each column macro with "// clang-format off" and "// clang-format on". This is the narrowest fix available. Disabling formatting for a whole file would also freeze the Statement initialisers and the comments, which formatting still serves well. A global .clang-format option that relaxes macro handling would change the formatting of every macro in the project, not only these lists. Rewriting the lists as one entry per line would make clang-format stable but would throw away the compact grid that people rely on. Per-block guards keep every other part of each file under normal formatting.

I need to be careful where the guards go. The explanatory comment above each macro, such as "One break of a shift: every field but EmoArt", stays outside the guard, so only the #define itself is frozen. Every off marker needs its own on marker right after the final continuation line. A missing on marker would silently turn formatting off for the rest of the file. In the message file, MAP_KEY_COLUMNS and MAP_OTHER_COLUMNS each get their own pair. The short one-line MAP_COLUMNS, which joins the two, stays under normal formatting because it fits on one line. The guards are plain comments. They sit on their own lines between the #define blocks, never inside a continuation, so the preprocessor output and the compiled statements do not change.

The same treatment applies to every file that defines a column grid: MEL_COLUMNS, NZA_COLUMNS and MRK_COLUMNS in the message file, alongside the six here. Any other statement files that use the same X-macro pattern probably need the same guards, and I still need to search the project to make sure none are missed. This work only adds guards. It does not reformat the existing grids, so the column order and kinds stay exactly as they are.

For verification, the build must still succeed with identical behaviour, since nothing semantic changes. The useful check is the formatter itself. Running clang-format over each touched file should leave the guarded macro bodies byte-for-byte unchanged and should still format code outside the guards. A CI format check, if the project has one, would pin this down. A deliberately misaligned Statement line outside a guard should still be corrected, which shows that formatting is only switched off inside the column lists.